When a script sends mail and the run is aborted, the send keeps going until the transfer ends or stalls out. A server that stops answering holds the run for as long as five minutes. An aborted run should stop the mail attempt promptly. A server that goes quiet, including one that stops replying to commands, should end the attempt within about a minute instead of tying up the run.

Today the send function sets only a connect timeout and a low-speed guard. The guard uses CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME of kStallSeconds, which is 300. Nothing checks MF().Aborted during the transfer, so an abort is not seen until curl returns on its own. I am cutting kStallSeconds to 60. I am also passing the same value to CURLOPT_SERVER_RESPONSE_TIMEOUT, so a server that stops answering is covered by a timeout of its own and not only by the transfer-rate guard. I could poll Aborted from a separate thread, but curl already calls a progress callback, about once a second even while it waits. So I am registering a CURLOPT_XFERINFOFUNCTION that returns nonzero when Aborted is set. That callback only runs once CURLOPT_NOPROGRESS is set to 0. The other library work in this change (FileCopy, zip) follows the same pattern of checking MF().Aborted.

An abort makes curl fail with a callback error. The existing failure path should treat that as an ordinary unsuccessful send, but I should confirm that rather than assume it. A test should pin three things: an abort during a send to a server that accepts and then hangs returns false within a few seconds; a silent server times out in about a minute and not five; a normal send to a responsive server still succeeds with the callback in place.